The autostart test suite should build and exercise the Windows Run key test against the player's real autostart entry. Today that test builds its entry through a helper that probably isn't available, so the test file probably fails to compile. The test should keep the player's own defaults and only swap in a Windows install path, so the Run key value it checks reflects what users actually get.

Right now runKeyValueStartsTheQuotedProgramHidden builds its RunKeyAutostart from entryFor(...) with a Windows path. I need to check whether entryFor is declared anywhere this file can use; I expect it isn't, which would explain a build failure. Even if it were, a throwaway entry would only test the quoting of whatever that helper invents, not the player's real entry. The fix is to start from defaultAutostartEntry(), overwrite only entry.program with "C:\Program Files\Ilvo FM\ilvo-fm.exe", and pass that to RunKeyAutostart along with the ini location and QSettings::IniFormat. The path with spaces stays, because quoting it is what the test is for.

QTEST_GUILESS_MAIN currently sits between the earlier tests and this one. It may still compile there, since the class is already declared, but it reads as if the file ends early. I'll move it to the end, just before the moc include, where it belongs. The assertions should stay as they are: the test starts disabled, disable() succeeds on an empty key, and the Run value starts the quoted program hidden.